The hex/decimal field looks like two separate controls: the base button strip sits outside the line edit's frame, and the text box draws its own frame beside it. It should look like one sunken input with a single frame around both. The base drop-down's room below should also be measured against the main window, not the dialog.

Right now buttonRect() spans the field's full height and is height*8/10 wide, starting at the origin. The QLineEdit fills the rest and draws its own frame, so the frame goes around the text only and the strip hangs outside it. To make it one field, I turn off the edit's frame and have wcHexButton paint a single PE_PanelLineEdit itself in a new paintEvent override, sunken, with focus state taken from the edit. That means inset geometry. I add a private frameWidth() helper based on PM_DefaultFrameWidth. buttonRect() moves inside the frame, using the inner height and 8/10 of it as width. The edit starts just right of the strip and stops one frame width short of the right edge. sizeHint grows by 2f in each direction. I'm updating the header comment to match.

A test should check that buttonRect() is offset by the frame width and that the edit doesn't overlap the strip or the frame. Separately, openDropList walks up to the main window so the drop-down's room below isn't clipped to a small dialog.